The mixtures sheet does not follow the rig's time unit. When the unit changes, for example after loading a software state, the sheet can keep showing durations in the old unit. The sheet should update on its own whenever the rig's time unit changes, the same way the other pages do, so recipe times stay correct.

Today TMixturesSheet has a SetTimeUnit(suffix, factor) slot, but nothing on the rig side drives it directly. The rig now owns the time unit: its SetTimeUnit resolves the name and emits TimeUnitChanged with the suffix and factor, and ApplySoftwareState calls it. The designer sheet already listens to that signal in its constructor, because it is handed the rig there. The mixtures sheet, by contrast, is built without a rig and only gets SetRecipeView(&rig) later in ConnectPages. So I give it an Observe(const TRig&) method that connects TimeUnitChanged to SetTimeUnit. I do the same for the segment sheet and call both from ConnectPages, next to configureSheet.

I could have added a rig parameter to the constructor, as the designer sheet has. But the sheet's constructor takes only a parent, and I would rather not change how it is built just for one connection. The signal's arguments line up with SetTimeUnit's signature, so a direct connect works. A test should set a time unit on the rig and check that the mixtures sheet's time fields change their suffix and scale to match.